A watch whose action text (for example a long ParamCmd command) is too long for the action to run still starts today. The user may wait all night, and then the action fails or runs something other than what was written. The watch should be refused at the start with the same "parameter too long" message that the action gives, so nobody waits for nothing.

Reading the action parameter used to cut the text at 519 characters, so a long command could become a different command. Now ReadActionParameter returns the whole text, and PerformAction refuses any text longer than the action takes. It shows the error box 動作のパラメータが長すぎます and starts nothing. That check only happens when the action fires, which is after the watch has already waited. RunWatch should apply the same length check up front, before it looks at WatchMode, and return WatchResult::Refused with that one box. Checking early is better than checking only at fire time, because the user learns about the problem while still at the machine. The limit and the message text should come from the one place the action uses, not be copied.

The test should pin the boundary exactly. A 519-character ParamCmd with Act 1 and WatchMode 2 still returns Met with no box. A 520-character one returns Refused with exactly one box carrying that message. I use WatchMode 2 so the check clearly runs whatever the watch kind is.